The unit backup needs to read the client id from a saved identity block, but the length rule for that id is private to the machine code. The rule is: stop at a 0 byte, at erased flash (0xFF 0xFF), at 255 bytes, or at the caller's limit. Other code cannot reuse it without copying it, and a copy could drift out of step. The identity block's size also has its own machine-local constant instead of the client-id size the package format defines. The rule should be shared from one place, and the sizes should agree across the project.

Today `client_length` sits inside the anonymous namespace of the machine code. `QV_Machine_clientText` uses it with a limit of `capacity * 2`, and `QV_Machine_infoText` uses it with `MACHINE_IDENTITY_SIZE`. It scans until a 0 byte, a pair of 0xFF bytes, 255 bytes or the limit. The check for the second 0xFF is bounded by `MACHINE_IDENTITY_SIZE`, which is 256 in the header. Backup code works on its own copy of the identity block, so it has no way to call this rule.

I'll close the anonymous namespace just before the function and reopen it right after. The function becomes `QV_Machine_clientLength`, declared in the header beside the other machine functions, and the comment that describes the rule moves with it to the declaration. That is simpler than copying the loop into the backup code. I'll also drop `MACHINE_IDENTITY_SIZE` and use `CLIENT_ID_SIZE`, which comes in through `package/package_format.h`. Then the `identity` field, the bound on the 0xFF lookahead and the backup buffers all share one size. I still need to confirm that `CLIENT_ID_SIZE` equals 256, because the layout of `QV_Machine` and the buffer sizes used for reads depend on it.

Every other use of the old constant needs updating. That includes `client_id_of` and `unit_backup_save` in the backup code.

Tests should check that scanning stops at a 0 byte and at 0xFF 0xFF, and that a single 0xFF followed by other data is kept. They should also check that a final 0xFF in the last byte of the block does not read past the end, and that the result never goes beyond 255 or the given limit.